A translated message whose placeholders don't match what callers pass makes formatting throw, and the user-facing text breaks. When a translation doesn't fit its arguments, the English text should be shown instead, with a warning logged. Callers also need a way to get a key's English text regardless of the current language.

Today Messages::format returns a boost::format built from the current language's text, with every format error raising. So a translation that has too few or too many placeholders turns a routine message into an exception. I want every format error still checked, but the failure should be caught at the moment the argument is fed, and the English text used instead. To do that the formatter has to know the key and the locale, not just the text. That rules out handing back a bare boost::format. I'll return a wrapper, MessageFormat, built from the key, catalogue.getMessage(key) and catalogue.locale. Callers keep writing `% argument`. The fallback needs the English text, so I'm also adding englishText, served from a function-local static messages_rep("C"). Its reference stays valid and it is created lazily and thread-safely.

Callers that spelled out boost::format as the return type probably need updating. The header now includes common/MessageFormat.h instead of boost/format.hpp, so any file that relied on that include getting pulled in indirectly needs a look. Tests should cover a few things. A mismatched translation should produce the English output and a warning. englishText should return English while another locale is active. And the catalogue should still follow the environment locale. The new tests check that last point in child processes against compiled locales, with spellings like de_DE.utf8 falling back to en_US and logging a warning.